The tax sheet's 計算過程 window shows only plain text, one step per line. It cannot say why the last calculation stopped. The 二次相続シミュレーション screen has no 計算過程 window at all. Users should get the same structured steps page on every sheet. The extra command buttons should also bind and announce their keys in one consistent way.

In FormSouzoku::addExtraCommands, each extra command button currently gets three things written out inline. Its accessible description is set to the key's native text. A QShortcut is made for its key. That shortcut's lambda sets focus on the button and then clicks it, so the field under edit is left and its amount stored before the command reads the sheet. The same block is copied into FormNijiSouzoku's command helper. I want one shared kz::ui::bindKey(button, key, owner) in its place. It should keep that focus-then-click order and still set the accessible description. Formkeisu keeps its own per-tab shortcut and only needs the description part, which will be kz::ui::showKey.

The TaxSteps window factory currently passes stepsText(m_sheet) into StepsWindow. I'm replacing stepsText with stepsPage, which returns a kz::report::StepsPage. That means the StepsWindow constructor has to accept a page provider, and Formkeisu's stepsText(model_) has to move to stepsPage too. Tests should pin down two things. Pressing a command key while a field is mid-edit must commit the amount first. The page must show the hint while results are cleared, or the reason when a calculation stopped.